Several things in the skin editor either surprise people or can lose their files. Zooming resizes the whole window, so the controls jump around. Picking a face bitmap from another folder should touch nothing on disk until the save. If the user then discards, the skin folder must stay exactly as it was. The face name field looks editable but is not. A hand file over the clock's 1 MiB limit gets a vague error, and a save must never destroy it. New skin has to give the default skin as shipped, even after the default folder has been saved over.

The UI test for zoom currently asserts the old behaviour. After a 4x zoom, the window must be wider than it was when fitted and must still fit on the available screen. That is exactly what I want gone. The window and its controls should keep their size and place at every zoom, and a face too large for the view should scroll inside a scroll area. I am rewriting the test around that. It records the fitted size and the Save button's geometry, then steps through 1x, 2x, 4x, Fit and back to 2x, processing events after each step and checking that neither has moved. After the 4x edits it checks that the window is still its fitted size and that the scroll area's horizontal scroll bar has a range above zero. The face coordinate mapping checks stay as they are.

For a face picked from elsewhere, the old test only looked after the save. The folder is meant to stay untouched until then, so I need a way to compare a whole folder byte for byte. A small helper maps every file name in a folder to its contents. I take a snapshot before Browse..., check that it is unchanged right after and that the editor reports unsaved changes, then save. The save should write settings.ini line 3 as "blue face.bmp", copy the bitmap in, show that name in the field, and clear the unsaved state. A second part picks another face and closes with Discard. That edge case matters because any copy made early would be left behind in the folder.

The face name field must look read-only, not just behave that way. I check this from pixels rather than widget flags, since the look is the point. Near its right edge, the grabbed field should show the window palette's Window colour. The angle field at the same spot should not. Clicking the field and typing "x" must leave "qv.bmp", and the focus policy must not include Tab focus.

The oversize hand file is the case where data could really be lost. The lower-level tests expect the report "too large: N bytes, the limit is 1 MiB", and they expect the save to either leave the file alone or keep it beside under a free .bak name. At the UI level I pad tan.sin to 10 MiB. I expect exactly one problem, containing "(tan.sin, too large: 10485760 bytes, the limit is 1 MiB)". Then I change only the pen through the spin box's line edit and save. Settings line 4 should read " 4 ", tan.sin should be byte-identical, and the status should say it "could not be read whole". After that I edit the hour hand's colour and save. The colour should stick, tan.sin.bak should hold the huge original, and the status should name it.

New skin apparently used to copy from a source folder. In a layout where the default folder is also the first one opened, a save over it would spoil every later new skin. The lower-level tests now read the default files from a built-in table instead. In the UI I save over both hands, paint over qv.bmp on disk, then make a new skin into an empty folder. All four default files should match the shipped data, the window should switch to the new folder, and the status should read "A new skin, from the default skin."

The new includes are what the tests need: QScrollArea and QScrollBar for the scroll check, and map for the folder snapshot. The widget names I rely on ("bitmap", "angle", "pen", "status", "newSkin") still need a look to confirm they match what the window actually sets.